The program's name, "Orvane '97", is written out by hand in several windows. In the version information window it is the frame's caption and accessible name. Elsewhere it appears in the exit question, the main frame's caption, the logo's name and the splash title. Renaming the program, or merely keeping it consistent, means finding and editing each copy. I want every window, this one included, to take the name from a single place. Each form also repeats the same boilerplate for its single-instance access, and that should go too.

Today the version window keeps its own kProduct constant, "Orvane '97". Form5's constructor passes it twice to MakeFrame for Frame1, once as the caption and once as the accessible name. The other windows each spell the name out separately in their own string literals, so the same text lives in several files and can drift apart. The fix is to read the name from the shared application title helper. I drop kProduct, include the title header, and pass platform::ApplicationTitle() in both spots. Frame1 keeps its position and size of 0, 0, 3495, 2295. I call the function where it is needed rather than caching it in a new file-scope constant here. The main window caches some of its derived strings because it builds text from the title, but this window uses the title bare. A file-scope constant would also run the call during static initialisation, which is probably better avoided.

Separately, Form5's hand-written Instance, Exists and Unload just forward to platform::SingleInstance<Form5>. The header now makes Form5 inherit from SingleInstance<Form5>, so those definitions go. The private constructor and the friend declaration remain so that the base can still build the window. The note that creating the window counts the catalogue moves onto the constructor. A test should check that Frame1's title and accessible name equal ApplicationTitle(), and that Form5::Instance() still returns one window.